The test that runs netpbm's xbmtopbm on our XBM output decodes the returned PBM with its own small parser: it reads the header, checks the size, then unpacks bits and compares them pixel by pixel with a bitmap drawn again from each candidate seed. That parser is more test logic than the check needs, and it is a second, hand-written reading of the format that could itself be wrong. The test should simply confirm that xbmtopbm's output is exactly the PBM the run's pixels call for, and fail when no candidate seed produces it.

Today `pbm_difference` pulls the magic, width and height out of netpbm's output with an `istringstream`, skips one whitespace character, checks that the remaining length equals row bytes times height, and then walks every pixel, comparing the high-bit-first bit against `drawn.get_pixel`. It returns a description of the first mismatch or an empty string. The seed loop stops as soon as that string is empty, and the test expects it to be empty at the end.

Going the other way is simpler: encode the drawn bitmap as raw PBM and compare strings. A `to_pbm` encoder writes "P4\n", the width and height separated by a space, a newline, and then each row packed eight pixels per byte, with the leftmost pixel in 0x80 and black for a drawn pixel. The loop keeps going while the encoded candidate differs from `pbm.out`, and the test asserts equality once. Decoding in the test offers no advantage here. We control the bitmap, so writing the one expected form takes less code than accepting every form a parser would have to handle.

The comparison becomes stricter, and I want that to be a deliberate choice. The parser accepted any whitespace inside the header and ignored the padding bits at the end of each row. Byte equality requires xbmtopbm to write the header with exactly those separators and to leave the padding zero. My encoder writes zero padding because it tests `x + bit < drawn.width` before reading a pixel. I should confirm netpbm's header layout on a real run before I depend on it. There is also a change at the edges. If the seed range were empty, the old code left `difference` empty and passed without checking anything. Now `expected` stays empty and the test fails, which is the right result.

The failure message gets worse. It can no longer name the first wrong pixel. I use `EXPECT_TRUE(expected == pbm.out)` with a short message instead of `EXPECT_EQ`, so that gtest does not print two binary blobs full of unprintable bytes. For this test that trade seems acceptable: a failure means the wrong pixels came back, and where they are is easy to find by hand.

The test still has to establish three things. It is skipped only when xbmtopbm is missing outside CI. It requires exit status 0. And some seed in the window from `first` to `last` reproduces xbmtopbm's bytes exactly, for both the fern case and the triangle case. Nothing else in this file should need to change. `not_installed` and the reader-case setup stay as they are. I should probably also drop any include that only the parser used, such as the one for `istringstream`, if nothing else depends on it.